The HTTP client cannot make a conditional request. Refreshing a tile always downloads it in full, even when the upstream still has the same copy. It also drops the ETag and Last-Modified that a source sends, so the caller has nothing to revalidate with later. I want the client to send a cached copy's validators as If-None-Match and If-Modified-Since so that an unchanged tile comes back as a bodiless 304. The reply should carry the final answer's own validators. A value that cannot be a header must never go on the wire. This matters because it saves bandwidth and load on upstream tile servers.

Today HttpClient offers only get(url, user_agent). The curl core builds a header list that holds just the user agent, and on_header pays attention only to the status line, Location and Content-Length. Nothing looks at ETag or Last-Modified, and HttpReply has no field for them. A caller that wants to revalidate a stored tile therefore has no way to say what it already holds and no way to learn what it just received.

I plan to add a Validators value to HttpReply. I will also add a virtual get_if_changed(url, agent, have) to HttpClient whose default falls back to get(). That way fakes and other implementations keep compiling, and they behave like a source that ignores the conditions. The other choice would be an extra parameter on get() itself. That would touch every implementer and caller, and it would blur the meaning of a plain GET. In the curl client, get() becomes get_if_changed() with empty validators, so there is a single request path. Request carries `have`. When each value is non-empty and passes valid_header_value, start_transfer appends If-None-Match and If-Modified-Since. A value containing CR/LF is skipped rather than failing the request, because a bad cached validator should not stop a plain refresh. The date still goes out on its own if it is valid.

Capturing the values needs some care. Each new "HTTP/" status line has to reset t.validators, in the same way declared_length is reset. Otherwise a redirect's ETag would leak into the final reply. Header names match case-insensitively, so a lowercase "etag" counts. The value is trimmed and weak tags such as W/"v2" are kept exactly as sent. finish copies the validators only when there is a final status. The header comment says they matter for 2xx and 304. Whether a non-2xx head that we stop after can still carry them needs a look. The 404 row, which has no validators, only confirms that nothing is invented. The FakeClient in the layer tests has to override get_if_changed and record the conditions. That probably feeds the later conditional-refresh work in Layer.

The tests need a table covering several cases. A plain get sends neither condition but still reports the answer's ETag. Both validators produce both headers and a 304 that echoes them. A weak tag alone sends only If-None-Match, and the reply reports the new lowercase-named weak ETag. A date alone sends only If-Modified-Since. Empty validators behave exactly like a plain request. An ETag containing "\r\nX-Evil: 1" is not sent, and no X-Evil header arrives, while the date is still sent. A 404 yields empty validators. Each case uses a fresh MockUpstream and checks that there is exactly one request.

A separate test puts an ETag on a redirect to /final whose answer has none. It asserts that the reply's validators are empty, which pins down the per-head reset.